The exported CSV header can show wrong start and end times when a recording spans a daylight-saving change. Each time should be written in the local offset in force at that instant. The header data also travels as loosely keyed text, so a mistyped key silently writes an empty field. The header should be passed in a checked form, and the times formatted when the file is written.

Right now the part-file writer gets a map from string to string, and create() looks up "address", "instrumentModel", "instrumentNum", "startTime" and "endTime" for the five header rows. The caller formats the start and end times as text in advance with recordTimeText. Any key mismatch quietly produces an empty cell. The map also carries "instrumentVer", which this writer never writes. The times also come in already formatted, so the writer can't ensure each instant is rendered in its own offset. I suspect that is where a recording crossing a clock change goes wrong, though recordTimeText itself still needs a look.

I'll replace the map with a small header struct holding address, model, serial and the raw start and end milliseconds. The writer then formats each time with a static timeText helper, using local-zone "yyyy MM dd hh mm ss zzz" per instant. I could fix recordTimeText and keep the map, but that leaves the string keys unchecked. The Chinese labels and the layout of the header rows stay as they are. The export thread's constructor and member, the controller that builds the header, and the test's reference export and header fixture all switch to the struct. A test should run in Europe/Berlin with one instant just before and one just after the spring change. Start must read in CET and end in CEST, and the existing golden-byte comparisons must still match.